A fleet update currently ends at "reboot", so progress consumers never find out whether the device actually came back running the new firmware. After the reboot, each update should report a final "confirm" step. That step should check that the running build matches the image that was written.

Today the per-device step sequence in the progress events runs validate, lock, validate, connect, validate, loader, firmware, reboot, and then the result is reported as "updated". Nothing after reboot shows that the device is running what was written. I want one more step, "confirm", emitted after "reboot". In it the updater reads back the device's build identity and compares it with the image.

To make that comparison possible, generated test images need a build stamped into them. That is probably why the make-bird tool's expected image is now the pattern with StampBuild(…, 1300) applied, rather than the raw PatternImage. The transferred byte count stays 3000 + 4 + 700 + 4, because the stamp is written into the image and does not lengthen it. This SmallFleet test should pin down the exact ordered sequence ending in "confirm" for every serial. It should also check that the result is still "updated". The simulator's reported build and the failure path on a mismatch probably need their own tests.